The shipped GUI exe maps the common file dialog and the device-setup DLLs when it starts, so the dialog waits on libraries that are only needed once the user clicks Browse or starts an upgrade. Those two should load on first use and not at start-up. The test that checks imports should also cover delay-loaded DLLs, so nothing outside Windows slips in that way. The shipped 32-bit exe that users copy should stay at or under 150 KB, and a test should enforce that limit.

Today ImportsOnlySystemDlls walks only `image_->imports` and checks that every name is a Windows DLL. If I move comdlg32 and setupapi to delay loading, they no longer show up in that list. Any non-system DLL that ends up delay-loaded would also go unchecked. So the loop has to cover `delayImports` as well. I write it as a loop over both lists and keep the same message, so a failure still names the DLL and says to link it statically. This probably needs the PE reader to expose a `delayImports` list and a `fileSize` field. I still need to look at that reader.

The new behaviour needs its own parameterised test that runs for both builds. For each of comdlg32.dll and setupapi.dll, the name must appear zero times in the normal imports and exactly once in the delay imports. Checking exactly once, and not just "present", catches a duplicate descriptor. I match with `pe::SameDllName`, not plain string equality, because linkers may write the name in a different case. Counting with `count_if` lets one helper handle both the absence check and the exactly-once check. The messages say which side failed: loading at start-up, or not being delay-loaded.

The size limit applies only to the exe users copy, the i686 one. So it is a plain TEST that loads `shipped::I686()` and not a parameterised one. It asserts the load succeeded, showing the error if not, and then checks that `fileSize` is at most 150u * 1024u. The bound is inclusive, to match "at most 150 KB". The new `<algorithm>`, `<string>` and `<vector>` includes support these helpers.